When a catalogue entry in profilora.ini gives a date range that matches no launches, picking it in the sources window goes wrong. With an open-ended range such as "2019-01-01..", the message comes out with an empty bound ("from 2019-01-01 to  in …"). The failure is also treated like a load error, when it should only be a notice. The user should get a clear message that says "the first" or "the last" for a missing bound. The movie already on show, its caption and the animation state should stay as they were.

Today Load_Station_Files filters with SoundingsBetween when From or To is set. If nothing survives, it writes "There are no soundings from " + From + " to " + To + " in " + Name into set.Error. For an open range, one of those strings is empty, so the sentence reads badly. It also sends the empty result down the same path as a file that failed to load. I would rather not tune that error path to suit an empty range. A range with no launches is not a broken file. So I'll say so with Tell, building each bound as From or "the first" and To or "the last". Then I restore Animate_CheckBox to the saved playing state and return before anything touches the shown soundings or the caption.

The test extends catalogueEntry_withWildcardAndRange with a third entry, w_0*.html=2019-01-01.., which makes the combo box count 3. It first loads w_0?.html, notes LapseRates->Count(), then selects index 2. It should pin down four things. There is exactly one prompt box. Its text is exactly "There are no soundings from 2019-01-01 to the last in w_0*.html". The lapse-rate count is unchanged. The caption still reads "Profilora - w_0?.html". The earlier checks, which expect no boxes, must still pass. I still need to check whether other callers rely on set.Error being filled for this case.